The command-line tool handles one input per run, so converting a folder means a shell loop. It has no `--help` or `--version`, and its usage text is a few cramped lines that explain little. When a file fails, the error does not reliably say which file. I want to give several inputs at once, each processed on its own. A failure should be reported per file and should not stop the others. Exit 1 if any file failed. While working through several files on a terminal, the tool should show a progress line that does not litter piped output. `--help` and `--version` should print to standard output.

Today `cli::run` takes the argument list and two streams and handles a single INPUT. The usage text is a short block with lines too long for an 80-column terminal, and there is no help or version switch. Failure messages start with "trimlet-cli: " but do not consistently begin with the path. Once there are several inputs, a line without the path is useless. The test file has also grown oddly: the trimlet namespaces are closed and reopened between tests, and "imaging/join.h" is included halfway down. The two step tests repeat the same loop over bad argument lists.

The centre of the work is a multi-input run. Every argument is parsed before any file is touched, so a usage error still exits 2 with one line and writes nothing. After parsing, each input is done independently. A failure prints "trimlet-cli: INPUT: message" and the loop moves on. Options may stand before or after the inputs.

Several combinations are usage errors:
- `--output` with more than one input, since one name cannot hold several results;
- two `--output` options;
- `--save` with no input at all;
- `--output` with a .png name.

For `--help`, I want it to act where it stands. If it comes after a valid input it wins, and anything later is ignored, even `--bogus`. A bad step before it, such as `--turn up`, is still a usage error. The help must mention every option, and I'll keep each line within 79 characters.

Error wording needs care. The decoder's message sometimes already begins with the path. Prefixing it again would name the file twice, so I'll probably strip a leading "PATH: " before adding my own. A message like "cannot open PATH: No such file or directory" mentions the path only inside its text, so it stays as it is. A join file that cannot be read fails the input it belongs to. The message then starts with that input's path and still names the join file.

For progress, `run` needs to know whether standard error is a terminal and how wide it is. I'll pass that in as a small value with defaults, rather than probing the real stream, so tests can fake it. The progress line appears only on a terminal and only with more than one input. It is written as "\r[i/n] path". Before anything else reaches the terminal, the line is overwritten with exactly as many spaces as it had and followed by "\r". A width of 0 means no limit. Otherwise the line gets one character less than the width. If the path does not fit, it keeps "..." plus the path's tail, and the cut must fall on a UTF-8 character boundary. With a width of 22, the room is 21 bytes, and after "[1/2] ..." twelve bytes remain for the path. A name of three-byte characters therefore ends as "...写真.bmp", because one more character would overflow.

The join tests also pin down transparency. `--rotate 0` leaves the picture untouched, so a GIF keeps its transparency into the join. A flip makes the picture a plain bitmap, so the hidden colour of the transparent pixel shows.

The tests should cover these cases:
- usage errors give exactly one line on standard error;
- help and version go to standard output, and the version matches four dotted numbers;
- the same input given twice gets two serial names, and a missing file in the middle is reported while the rest are still written;
- the exact progress bytes on a fake terminal, none when standard error is not a terminal, and none for a single input.

I'll fold the repeated bad-argument loops into an `expectUsageErrors` helper. The stray namespace breaks go, and the join header moves up with the other includes.